The platform layer can show an error box and file dialogs, but it cannot put a question to the user with buttons of its own. Code that needs a yes/no/cancel style choice has no route that tests can answer, so that behaviour cannot be exercised without a real modal box.

The platform interface is getting a virtual Ask that takes a Question (text, title, buttons listed left to right, a default and an escape index) and returns the index of the button chosen. The real implementation builds a QMessageBox and falls back to the escape index when no listed button was clicked. The test double already overrides the file dialogs, queuing answers in fileAnswers and recording fileDialogs. Without an override of its own, Ask would open a real modal box and block the test. So I give the fake a matching pair: it records each question it receives and pops answers from a deque.

When the queue is empty, the fake returns escapeButton, which is what Esc or closing the box yields in the real one. A test that forgets to queue an answer then gets the cancel path and does not hang. Note that escapeButton defaults to -1, so callers must cope with that. Tests should check the recorded questions' text and buttons and the index the calling code acts on.